When a project's module files are missing, opening it reports each missing file and then carries on as if nothing were wrong. The project that opens still lists those modules, and a later save can write it out without them. The command-line tool works around this with its own count and refusal. Opening should ask instead: name the project, say how many module files it lacks, list them, and open without them only if the user agrees. A project without its common types module should always be refused. The command-line tool should refuse as it does today and report each missing file.

Today `LoadModules(dir)` first drops entries that name a file already named by an earlier entry, then reads each module. A missing file only produces a "File '%s' not found" message, and the remaining modules still load. The GUI therefore ends up with a project that quietly lacks modules. `LoadProject` in the CLI re-checks every entry with `FileExists` after loading and throws its own `kModuleFilesMissing` text. That puts the same rule in two places, and the GUI gets the weaker version.

I'll move the decision into `LoadModules`. It will take the project file name and a choice between asking and refusing, both defaulted so existing callers keep compiling. `LoadFromFile` passes them through. The check runs after duplicate removal and before anything is read, so every index matches `names`. A failure here throws while `LoadFromFile` is still filling its fresh `loaded` project, so the open project stays as it was. The message text "Project '%s' lacks %d of its module files" moves out of the CLI so both front ends share it.

In Refuse mode, each missing path is shown as `kFileNotFound` and the exception carries only the summary. The CLI then replaces its counting loop with a single `LoadFromFile(fileName, TMissingModuleFiles::Refuse)`. In Ask mode, the first entry is always the common types module. If that entry is missing, no class module can stand in for it, so I throw the summary plus the path list without asking. Otherwise I ask Yes/No with the list and a closing question. No calls `Abort()`. Yes deletes the missing entries from the back so the earlier indices stay valid, erases them from `names`, and sets `dropped`. The caller then treats the project as modified, and the next save writes it without those entries.

The tests should pin several things. Answering No yields "Operation aborted". With the common types file also gone, the exact refusal text lists CommonTypes before Account, and no second question is asked. The Refuse call produces just the summary, with one not-found message per file. The old test that expected the other modules to load after a missing CommonTypes no longer holds, so it goes. A GUI test should check that the open project is replaced only on Yes.